The single disconnect-all routine behaves the same way for every caller, and that does not suit both of them. The disconnect-clients command should answer as soon as every close frame is written, so a client that never answers cannot hold it up. Shutting the server down should instead wait for each client's answer, within the limit, so client tasks end before what remains is cancelled. Separately, every incoming message builds an escaped debug copy even when debug logging is off.

Today disconnect_all_clients empties the registry under its lock, then calls connection->close(deadline, ...) on each taken connection. It waits on one channel that report_close fills once the remaining counter runs out. The connection's close reports done as soon as its close frame is sent. That is right for the command, but stop_running wants to wait until the clients answer, so the tasks wind down before exit. I add a Connection::CloseEnd parameter to the function and pass it through to close. On the connection side the waiter goes either to the frame-written list or to an answer list. The header comment has to describe both ends. The command passes FrameWritten, and stop_running passes Answered. The limit still bounds both, so a silent client cannot stall shutdown beyond it.

In handle_client_message, the debug line calls core::debug_str(data) for every message even when debug is off. I guard it with core::log::enabled(Level::Debug) so the escaped copy is built only when the line will be written. Tests should pin three things. With FrameWritten, the call returns once the frame is written, even when the client stays silent. With Answered, it returns once the client answers. With a client that never answers, it returns by the limit.